Large byte arrays in SOAP answers are decoded whole into memory today. That holds for both inline base64 and MTOM attachments. A big file download can therefore consume as much RAM as the file itself. The channel should honour its configured spill settings, so that byte arrays above the threshold go to scratch files instead of memory. This would keep client memory bounded when it receives large attachments.

Right now `AnswerReader` takes only the `DumpSettings` from the channel and builds a `schema::ResponseReader` from the operation, content type and content length. The reader now takes a `SpillSettings` argument, which defaults to empty. If I pass nothing, every call through `call()` ends up with the default and never spills, whatever the channel is configured with. So the reader has to receive `settings.spill` from the `ChannelSettings`.

The simplest route is to hand `AnswerReader` the whole `ChannelSettings` and not add yet another parameter next to the dumps. I read `dumps` and `spill` from it in the constructor. I keep a const reference to `spill` rather than a copy, because `call()` holds `settings` for the whole life of `answer`. The reader is only built later, in `begin()`, so the reference has to stay valid until then, and it does here. `ResponseReader` takes the settings by value, so the copy happens there.

A test probably needs a look. It should set a low spill threshold on a channel and check that a large answer still gives the right bytes. That should hold for both the base64 and the MTOM paths.